The code in frmMain's key handlers no longer matches the formatting the rest of the codebase is being brought to. Short switch cases are spread over several lines where they could sit on one line. Bring this file into line with that formatting so the sources read consistently and formatting-only noise stops appearing in later reviews.

In eventFilter the switch ends with a default label followed by a lone break on its own line. In txtFindKeyDown, the F3, Down and PageDown cases fall through to a body that moves focus to gexView and returns true, and that body is split across lines. The default case there, which returns false, is split in the same way. The neighbouring cases, such as vbKeyReturn and vbKeyF4, already keep their label and short body on a single line. These files are being reformatted together, with include ordering and long-line wrapping also changing, so this looks like the output of the project's formatter allowing short case labels on one line.

I'll join each of these short case bodies onto its label line and leave the fall-through grouping of F3, Down and PageDown as it is. This is whitespace only. The return values, the focus call and the fall-through order all stay exactly as they are, so there is no behaviour to pin down with a new test. The existing tests should simply still pass, and running the formatter again should leave the file unchanged.